The cover file API still uses French names, `CoverFile::SauveFichier` and `CoverFile::OuvrirFichier`, while the rest of the code reads in English. Rename these entry points to plain English save/open names so call sites read consistently. Saving and opening must behave exactly as they do now.

This file is a benchmark. A `SavedCover` fixture fills a document and saves it once. Then `saveCover` and `openCover` call `CoverFile::SauveFichier` and `CoverFile::OuvrirFichier` in their loops, and they skip with an error when the call returns false. The API is being renamed to `CoverFile::save` and `CoverFile::open`, and `LabelFile` gets the same treatment. A `clsCdInfo` to `DiscInfo` rename goes along with it. Once the old names are gone, this benchmark would not compile, so every call here has to move to the new names. The arguments (document, path, prompter) and the boolean result stay the same.

I am doing a straight rename, not keeping the old names as forwarding aliases. Aliases would leave two spellings in the code, and that mix is exactly what this cleanup is meant to end. Every caller has to follow in the same change: the command handlers, the command-line tool, the fuzzers that take function pointers, and the round-trip tests. The existing save/open round-trip tests should pass unchanged apart from the names, since they already pin down byte-identical re-saves.